Two problems show up on first launch. When no preferences store exists yet, the show window's lists never load at all, so their settings are left uninitialised instead of taking their defaults. Separately, the main actions in the gpal list appear without their captions. A fresh install should start with sensible defaults and properly labelled actions, just as an existing one does.

Today InKey returns early when store.OpenKey(key) fails. That skips LoadFromPrefs or SaveToPrefs on every list in the group, and it also skips the below callback. On a fresh install the key doesn't exist, so none of the lists get their defaults applied. The fix is to run the list loop whether or not the key opened, on the assumption that LoadFromPrefs falls back to defaults when there is nothing to read. That assumption needs a check. The below callback and CloseKey should still run only when the key actually opened: below probably opens nested keys, and closing a key that was never opened would unbalance the store. Saving with an unopened key also goes through the loop now, so SaveToPrefs has to cope with that too.

For the captions, I'll have HookWindowActions hand the gpal action list to a shared helper that assigns the main action texts, before the per-action caption overrides that follow it. The helper lives in a new header. A test should load an empty store and confirm that the lists hold their defaults and that no key is closed without first being opened.